The North Carolina 2012–2013 business income deduction is computed wrongly. Today it takes farm income plus Schedule C (each floored at zero) and caps the total at 50000 per taxpayer. It ignores the business and professional income columns of both spouses, S corporation profits, and the per-spouse nature of the cap. It also treats a loss entered as negative wages inconsistently. The deduction should follow G.S. 105-134.6(b)(22): up to 50000 for each spouse who has net business income, and never more than the unit's net business income overall.

Right now taxable_income sets adjbus for 2012–2013 to the lesser of 50000 times txp and max(farminc,0) plus max(schedc,0). Several problems follow. Business income held in pbusinc, pprofinc, sbusinc and sprofinc never counts. S corporation profits never count. A single-filer's 50000 cap doubles whenever txp is 2, even if only one spouse has a business. And clamping schedc at zero means a loss entered there never pulls the deduction down.

I'll move the rule into a small helper that handles each spouse separately. The taxpayer's side is pbusinc plus pprofinc plus scorp plus farminc. The input does not say which spouse owns S corporation and farm income, so both go to the taxpayer. The spouse's side is sbusinc plus sprofinc. Each side is floored at zero and capped at 50000, and the two are added. That sum is then limited by the unit's total net business income, which is own plus spouse plus schedc, floored at zero. This way a loss entered as negative wages reduces the result instead of being ignored. I prefer a separate function over stretching the inline expression, because the cap logic is no longer a one-liner. The call site keeps the same in(law, 2012, 2013) guard.

Tests should pin down several cases. One spouse with 80000 should get 50000, not 100000. Both spouses with 60000 each should get 100000. A taxpayer with 40000 and a spouse with a 10000 loss should get 30000. A negative schedc should lower the deduction and should never push it below zero. S corporation income should count toward the taxpayer's cap. Years outside 2012–2013 should keep a zero adjbus.